The tape-style modulated delay costs too much CPU per frame. Each frame runs its equaliser history, dropout filters, age filters and saturation serially, one channel at a time. Every sample, each modulated delay line also redoes parameter work that never changes. I want the per-run processing restructured so it runs noticeably faster while producing the same output as today, mono and stereo, at every supported sample rate. It should behave identically across run boundaries and after a sample-rate reset.

Today the equaliser keeps mirrored histories, m_fFIRHistoryL/R of 2 * kTapeEqRowLength + 4 floats. A moving m_nFIRPos starts at 1, and the const member firStereo reads its window from that position. Each frame therefore depends on the position the previous frame left behind, so the equaliser cannot run as a stage of its own over a run. I'll replace this with a linear line per channel, newest sample first, sized kRunLength + kTapeEqRowLength + 4. Between runs it holds the N latest samples, and a run writes its frames in front of them. Each frame's window is then just an offset into the line. firStereo becomes static and takes the two window pointers. That frees the frames to be computed independently, which the mirrored ring never allowed. After a run the newest N samples probably have to be moved back to their resting place. resetForSampleRate must clear the new arrays and stop touching m_nFIRPos. The four-float overrun must always hold finite values, because the tap loop steps by 4 past nTaps, and a zero coefficient times NaN is still NaN.

Alongside this, I'll put both channels' dropout and age filters and the saturation side by side in two lanes. setModDelay becomes always-inline and moves only the delay time, since feedback and wet level are fixed at preparation. Tests should compare the equaliser against a plain reference convolution across runs of varying length and rate changes, which catches any off-by-one in where a run's frames land. They should also check that the lane filters match the scalar path for both one and two chain sections.